Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, and ternary continuations sit one column off from the `?` they belong to. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the diff. I want these files brought in line with the configured style so that running the formatter on them changes nothing. This is a formatting-only cleanup: behaviour, names, values and the order of arguments must stay exactly the same.

In this file the code already works. What's wrong is only its layout. The two trailing comments on kLocationCapacity and kRegistryPathBytes are padded out further than the formatter's alignment puts them. The `: err::PathNotFound` continuations in GetFolder sit one column to the right of the `?` they pair with. kProgramFilesVstFolders is wrapped by hand in a way the formatter would pack differently. Two calls run past the column limit: the registry.OpenKey call inside the if-initializer in ReadMachineString, and the ReadMachineString call in GetDefaultVstFolders that picks Wow64_64Key or Wow64_32Key from want64.

Hand-tuning each line would just drift again, so I'll run the project's formatter over the file rather than edit it by hand. For the long if-initializer, the formatter breaks after `ErrorCode e =` and indents the OpenKey call. I'll accept that shape rather than pull the call out into a separate statement, because that would be a real code change, and this pass shouldn't carry any. The same goes for the ReadMachineString call: its arguments get re-packed, but the ternary on want64 stays where it is as an argument.

The same pass reaches other files too. In the registry contract tests, the long ASSERT_EQ lines around CreateKey, OpenKey and CreateSubKey get wrapped. In the catalog code, the short switch cases collapse onto single lines, and the stable_sort lambda and the ScanView signature are re-wrapped. The known value-names table becomes one entry per line. None of these edits should change any token, only whitespace and line breaks. I'll read over the result to confirm that nothing moved across a line in a way that changes meaning. The spots I'll look at are the if-initializer's condition and the ternaries, whose operands must keep their pairing.

On testing, nothing new is needed, since no behaviour changes. The registry contract tests and whatever covers GetDefaultVstFolders should pass untouched. The check that matters is that the formatter reports no further changes on these files afterwards. A whitespace-insensitive comparison against the current sources should show no difference in tokens. If the project has a format check in CI, it should now pass for these files.